Choosing a submissions file or an Other File whose path holds a double quote or a line end currently saves it as one quoted item. That item reads back as a different path. Such paths should instead be refused with a clear error, and the settings file should be left untouched.

Right now Choose shows the dialog. If FileName is not empty, it writes that name into the settings file as one quoted item, then hides the pressed picture. The record reader ends a quoted item at the next double quote, so a path containing a quote, a carriage return or a line feed comes back as some other, shorter path. The intake would then act on whatever that path names. The fix is to check the path before SaveSetting. An empty name should still write nothing. If the path holds any of those three characters, I show a critical box titled "Error" and skip the write. I considered escaping the quote, but the reader could not undo that, so refusing is the honest choice.

The box has to say which file was refused. To do that I give the Chooser struct a name field, "submissions file" for Image4 and "Other File" for imgOther. The picture must still be hidden on every path. A test should check that the old own.cfg is unchanged, that internet.cfg is never created, and that the prompt text is exact.